Noise channels can now act on several qubits, such as a two-qubit Kraus channel or a unitary mixture. The circuit exporter needs to write such a channel's noise comment for both the OpenQASM 2 and OpenQASM 3 headers. The comment must list every target qubit in the channel's own order rather than sorted, so that the exported text records which qubit plays which role in the channel. Otherwise an asymmetric channel is ambiguous when read back.

The exporter tests already check that a one-qubit noise channel turns into a "// morva-sim noise: ... on q[i]" comment line after the register declaration, in both the qreg and qubit[] forms. ApplyNoise is changing from a single target to a list of targets, and add_noise gains an overload that takes a vector of qubits in the channel's order. So the exporter's noise line must name all targets, comma-separated. A test should pin down that the targets are not silently reordered. If I pass {2, 0} and the output read "on q[0],q[2]", the channel's first and second qubits would be swapped.

For the test I use a three-qubit circuit with a two-qubit unitary mixture. It has one unitary with probability 1.0, the anti-diagonal 4x4 permutation (X on both qubits), and it is applied to qubits 2 then 0. The expected text spells out the channel through the shared noise text form: the qubit count, the probabilities, and each of the sixteen complex entries in row-major order, written as (re, im) pairs. The line ends with "on q[2],q[0]". Both headers get the same comment body, which keeps the QASM 2 and 3 writers consistent. Whether the exporter's own code needs adjusting to loop over targets still needs a look. The test states the required format either way.